When a project is exported to the Herramienta Unificada or to EnergyPlus, any wall, roof or floor without a composition of its own quietly gets its kind's default construction. Nothing tells the user, so the files can carry constructions nobody chose. Both exports should name those elements and the default each one took, in the same notice as the export's other warnings. The existing EnergyPlus export tests must keep checking what they checked before: the renamed-surface notice, the surface list and the hostile output variables. The new note must not break them.

Today the EnergyPlus GUI tests read `previstas.mensajes` directly. After `f.SB_EP->click()` they expect exactly one "Aviso" whose `texto` has three newlines, one per surface or window under a heading. The renamed-wall test compares the whole `texto` to the "Estas superficies tienen… a1_S" sentence. The hostile-variables test expects no message at all. Every one of these assertions relies on the export saying nothing beyond the problem it checks.

That stops holding once every export also reports which elements took their kind's default construction, the "llevan la construcción por defecto de su tipo" note. The test projects have elements without a composition, so the note shows up almost always. It probably lands in the same "Aviso" rather than a separate dialog, since the message count stays at one. The newline count grows, the exact-text comparison fails, and the "no message" case gets one.

I could write the defaults note into every expected string. That ties each test to wording owned by another feature and to whatever elements the fixture happens to lack compositions for. It is better to do what the other suites do with `SinDefectos` and filtering on "por defecto de su tipo": look only at the notes that are not the defaults one. The fixture's `Textos()` helper gives those notes. I need to confirm it really drops the defaults note. Where the exact wording matters I strip whatever comes before the first '|' in the entry, which looks like a prefix the helper adds. The title check and the search for "V1" stay on the raw message, because the whole notice should still carry those.

Messages also build up across clicks. The first test clicks several times, so I clear `previstas.mensajes` before each click. Otherwise the size-one assertion would count leftovers from an earlier export. The missing-template case gets the same clear. The hostile-variables test already clears, and now asserts that `Textos()` is empty instead of the message list, because the defaults note alone now produces a message.

The tests should pin down four things. Exactly one relevant note remains besides the defaults one. It still lists the two surfaces and the window on their own lines. The renamed wall is still reported as a1_S with the same sentence. Hostile variables still leave no note of their own. The files written and opened (`abiertos`, the IDF contents) stay unchanged.